The config line code carries its own decimal-to-integer conversion for number fields, next to the project's general text conversion. Two routines doing the same parsing can drift apart. Config number fields should be read by the one shared conversion, with unchanged results.

Today decimal_value in the config line fields code skips spaces and the characters from '\t' to '\r'. It then takes an optional '+' or '-' and reads digits until the first other character. The magnitude is capped at 2^31 as it accumulates, and the signed result is clamped to the int32 range. Empty text, "abc" and "- 1" all give 0. Its only use I expect to change is record_fields, which parses the number before the key. I will switch that call to decimal_integer from text/text.h, then drop decimal_value, its declaration, and the <algorithm> and <limits> includes that only it needed.

Before relying on decimal_integer, I need to confirm it handles leading white space, the sign, trailing junk and 32-bit saturation the same way. Otherwise config numbers such as "99999999999" or "-2147483648" could parse differently. Any other callers of decimal_value also need a look. The table test here goes away with the function. Those cases, especially saturation at INT32_MAX and INT32_MIN and the "- 1" to 0 case, should be covered by tests of the shared conversion.